Several background workers in the editor each hand-roll the same mutex, condition variable, stop flag and deque to pass jobs to their threads, and each does it slightly differently. The thumbnail worker should stop carrying its own copy of this plumbing. It should share one common job-handoff behaviour with the others so that shutdown and job replacement stay consistent and are harder to get wrong.

Today TThumbnailWorker keeps its own mutex_, wake_, stop_ and deque jobs_. Submit clears the deque and pushes the single newest job, then notifies. Run waits until stop_ is set or a job exists, returns on stop, and otherwise pops the front job. The destructor sets stop_, clears the deque, marks current_ as UINT64_MAX and wakes the thread before joining. TPhotoThumbnailLoader and TStorageImages contain the same pattern with small variations. I want one shared queue type that has an abort, a replace-contents operation and a blocking pop that returns false once the queue is aborted. jobs_ then becomes that queue. The destructor calls Abort, Submit calls Replace with the one job, and Run leaves its loop when Pop fails.

The ordering has to stay the same. current_ is still stored before the replacement, so a render already in progress notices the new generation and breaks out. An abort has to wake a blocked Pop and discard anything still pending, which matches the old behaviour. The tests should check that Replace keeps only the latest job, and that destruction returns promptly while a worker is waiting.